The fixed-size host pool's tests only cover a handful of objects. Nothing checks what happens once allocations run past a single slab. Objects could then overlap, lose alignment, come back unzeroed, or fail to round-trip between index and pointer, and we would not notice. I want a regression test that drives the pool across slab boundaries. It should confirm that each object keeps its own aligned, zeroed storage and stays findable by index and by address. It should also confirm that an index freed by address alone is reused with fresh, zeroed storage.

The existing test for `masFixed` checks lowest-free-index reuse and reinitialization on a small pool. It never allocates enough objects to spill into a second or later slab. Slab transitions are where an off-by-one in the offset arithmetic would show up: a wrong stride, a missing per-slab header, or index-to-pointer mapping computed against the wrong slab. So I am adding a test that builds a 40-byte pool named "Segment Store" and allocates 200 objects in a row. I expect that count to cross slab boundaries, though how many slabs it spans depends on the pool's slab size, which still needs a look.

For each allocation the test asserts four things. The pointer is non-null. The returned index equals the loop counter. The address is a multiple of `alignof(std::max_align_t)`. All 40 bytes start at zero. Each object is then stamped with a distinct byte value, i + 1. A second pass checks that `ConvertIndexToPointer` returns the same pointer for every index and that each stamp survived intact. If any two objects overlapped, a later stamp would corrupt an earlier one and this pass would catch it.

Then I free object 130 with an index of -1, so the pool must locate it from its address alone, and I expect a return of 0. The next `Allocate` should hand back index 130, zeroed again rather than still holding the old stamp, and `Count()` should read 200. The test needs `<algorithm>` for `std::count` and `<vector>`. It also uses `uintptr_t` and `std::max_align_t`, so whether those headers arrive transitively is worth checking.